The research test sets up its own kvtb environment: it copies the shipped data, installs MakeKVA and runs the kvtb binary with TINKERBAY_HOME pointing at the test folder. Other kvtb test suites probably need exactly this setup too. The wanted outcome is one shared fixture that every kvtb test can reuse, so the setup stays identical everywhere.

Right now KvtbResearchTest derives from ProgramFolderTest. In SetUp it calls CopyShippedData, creates a MakeKVA directory and copies MAKEKVA_PATH into it as MakeKVA/MakeKVA. It also defines Kvtb, which runs KVTB_PATH with TINKERBAY_HOME set to folder_ and with folder_ as the working directory. Nothing in this setup is specific to research, and a second kvtb suite would have to copy it. I'm moving SetUp and Kvtb into a new KvtbFixture in kvtb_fixture.h, built on ProgramFolderTest. KvtbResearchTest then derives from KvtbFixture and keeps only its research helpers, such as Pack, which writes JSON and calls Kvtb with pack and -o. The includes for program_folder_fixture.h and run_program.h move into the fixture header.

The moved code must behave exactly as before. That means the same environment variable, the same working directory, the same MakeKVA location, and a protected Kvtb so subclasses can still call it. The new header also has to be added to the test build. No new test is needed. If the existing research tests still pass on top of the shared fixture, that shows the move kept the same behaviour.